The ser2net test where the server is stopped mid-exchange also checks how long the failing call took, with a three-second wall-clock bound. That can fail on a slow or loaded machine even when the behaviour is right. The test should check only the outcome: that the failure reports a lost line rather than an empty read timeout.

Right now the test starts a thread that sleeps 500 ms and then calls StopServer. It records a steady_clock start, expects ecf_AbreGaveta() to return ECF_RX_ERROR, joins the stopper, and then asserts that less than three seconds passed. The timing check is there to show the call failed when the connection dropped, not after the read's full timeout. But the error code already tells those two cases apart: the lost line gives 11, while a read that times out with nothing gives 10. So if ECF_RX_ERROR matches, the timing assertion proves nothing new. It only ties the test to scheduler speed, and on a busy CI host that can make it fail for no real reason.

I will drop the start timestamp and the elapsed-time assertion. In their place goes a short comment saying why the code check alone is enough: 11 means the line went away, and 10 means the read timed out. The ECF_RX_ERROR expectation stays. So do the later checks that the next command and the next open get ECF_PORT_OPEN_FAILED. I should confirm that ECF_RX_ERROR really is the code 11 named in the comment, and that a timeout really returns a different code. Otherwise the comment would mislead, and the test would stop pinning down the fast-failure behaviour.